The single-instance guard can shut a user out after a crash or kill. Whether a lock left behind is stale is judged from what is written in the lock file, so a leftover lock can still look held, and starting the app again then does nothing. The listening side should also raise the window only when a later start of the app asks for it: stray or malformed messages should be ignored, and a caller that connects and stays silent must not stop a real later start from being heard. The tests should cover all of this.

Today SingleInstance takes a QLockFile with a stale lock time of 0, so a lock never goes stale with age. A lock left behind counts as stale only when the process id, application name and host name written in the file show the owner is gone. The existing test WhatAKilledCopyLeftBehindIsTakenOver depends on that format: it writes a dead pid, the application name and QHostInfo::localHostName() into the lock file, and drops a plain file where the socket should be. Raising goes through a QLocalServer and the constant kRaise, with a kAnswerMs of 2000.

The weakness is that the file's contents decide ownership. A pid can be reused, and a judgement based on host name or application name can be wrong. What I want is a lock the kernel holds for the running process and releases when that process ends, however it ends. So I am moving to an flock on a file descriptor and a plain AF_UNIX listening socket watched by QSocketNotifier. The alternative is to keep QLockFile and tune its stale checks, but that still judges liveness by guessing. With the kernel holding the lock there is nothing to guess. The lock file stays on disk when the instance is destroyed. Deleting it while another start has it open could leave two copies holding locks on two different files.

The listening side gets stricter. Each incoming connection becomes its own small reader that collects bytes, gives up after kMostWords (64) bytes or at the first newline, and raises only when what was said equals kRaise exactly. Because every caller is read without blocking and on its own, a silent caller cannot hold up a real one. Paths too long for sun_path are rejected, not truncated. Since nothing here uses QtNetwork any more, the test writes the host name with QSysInfo::machineHostName(). The old test must still pass, so acquire has to take over both the leftover lock file and the leftover socket file. Whether the lock file's contents still matter to the new acquire needs a look.

Other things to handle: the destructor must close the server descriptor and unlink the socket path. The second start's askRunningCopy needs a bound on how long it waits, probably kAnswerSeconds, because the copy it calls may not be serving events. The header swaps QLockFile and QLocalServer for raw descriptors and one QSocketNotifier. The server's notifier owns the pending calls as its children.

The first new test forks a child that acquires the lock, reports the result through a pipe and then pauses without running an event loop. The parent checks that a second instance is refused, sends the child SIGKILL, reaps it, and checks that a third instance acquires. The child ends with _exit so the shared QTemporaryDir is not cleaned up under the parent. The second instance's call to a copy that never answers must not hang the test.

The second new test connects raw sockets to the first instance's socketPath(). It sends 200 bytes of 'x', then "raise the roof\n", and then opens a connection that sends nothing and stays open. It runs events for 200 ms and expects no raise. After that, a later instance's acquire must fail and must produce exactly one raise while the silent connection is still open.